When Play's launch line can't be written into Plutonium's settings, the failure currently comes too late. The settings file or the Plutonium folder may be marked read-only or append-only, or the drive holding Plutonium may be full. The app then needs to refuse before it saves the note that would put the old settings back, and before it changes anything else. The refusal should say plainly what is in the way and how to fix it. Plutonium's settings must stay exactly as they were, with no note and no leftover temp file.

Today set_launch_line builds the new launch arguments into the parsed settings. It then goes on to make the app's folders and save the note that records the previous line, and only after that does it attempt the real settings write. If the settings file or the Plutonium folder can't be written, the note is already on disk and refers to a change that never happened, and possibly the app folder has been created too. I want the writability check to run right after the new settings are assembled. It should render them with settings_text, then ask settings_write_error about the config path with a FolderProbes, and return that refusal through fail. I prefer this to rolling back the note afterwards, because nothing needs undoing if nothing was written. It should also reuse the same wording the real write would produce, so the message matches whatever the write path says.

The test loops over obstacle rows from the shared obstacles support. There are two marks, marked and added_only. Each is applied once on the settings file and once on the Plutonium folder, and a full drive is applied at the Plutonium folder. The full-drive row is skipped when mounts aren't available. If the obstacle can't be placed, the test skips instead of passing falsely. For each row, the error code must be "config_write". The message must read "Couldn't write Plutonium's settings (...)" with the obstacle's clause inside, and the fix must match. The full-drive clause should name the drive holding plutonium_root and say it needs about 4 KB and has 0 bytes.

For each row the test also checks three things. The settings file still reads {"token":"t"}, the note doesn't exist, and no config.json.kirv-tmp is left in the Plutonium folder. Each row starts from a clean app_home and freshly written settings, so rows don't leak into one another.